The reference host has to show the plug-in's CP932 text, such as memory names and action-link targets, in its own property grid and pickers. Today the only CP932-to-UTF-8 decoding, the rule for which bytes start a two-byte character, and the small iconv wrapper all sit privately inside the core CP932 text module. The host would have to copy them. I want one shared implementation that the host and the core both use, so that both decode text the same way. The core's conversions must behave exactly as they do now.

Today this file holds three things: a private `Converter` class that wraps an iconv descriptor, three lazily built descriptors (CP932→UTF-8, UTF-16LE→CP932, UTF-8→CP932), and the conversion functions. `Converter::Convert` resets the descriptor, converts one whole character into a 16-byte buffer, flushes, and returns false when iconv fails or leaves input. `ToUTF8` walks the text itself. It copies ASCII straight through, takes two bytes when `IsLeadByte` says so and one byte otherwise, and writes '?' and moves on by one byte when the character is cut short or cannot be converted. `IsLeadByte` is written inline in the header as 0x81–0x9F or 0xE0–0xFC.

The reference host needs the same CP932 decoding, for example for the memory names and object targets the host module now exposes as CP932 strings. That host code should not reach into the core's anonymous namespace, and it should not carry a second copy that could drift. So I am moving the iconv wrapper into `host/Iconv.h` as `IconvConverter`. The decode loop and the lead-byte rule go into `host/Cp932Utf8.h` as `Cp932ToUtf8` and `IsCp932LeadByte`. The core then forwards to them: `ToUTF8` becomes a one-line call, and `cp932::IsLeadByte` returns `IsCp932LeadByte(c)`. I could export the existing `cp932` namespace to the host instead, but then the host would depend on the whole core text module. Putting the small pieces in host headers keeps the direction one way: core includes host, and the host headers must not include anything from core. I still need to check that.

The two encode directions, `FromUTF16LE` and `FromUTF8`, stay in this file because only the core uses them. Their descriptors simply switch type to `IconvConverter`. That only works if `IconvConverter` keeps the same constructor order (to, from) and the same `Convert(std::string_view, std::string&)` contract: reset state, convert one whole character, append, and return false on failure. I need to confirm that, and also that it still throws when iconv cannot open the pair, as `Converter` did. The CP932→UTF-8 descriptor getter is no longer used here, so it goes. The `<iconv.h>`, `<cerrno>` and `<stdexcept>` includes also leave this file, since the wrapper now brings its own.

Once the class is gone, the comment about the shared single-thread descriptor still applies to the two getters left here, so it stays in a shorter form. `CharLength`, `DropFirstChar` and anything else built on `IsLeadByte` keep their meaning only if `IsCp932LeadByte` has exactly the same ranges. I will check that.

The edge cases to keep are the ones `ToUTF8` handles now. A lead byte at the very end of the text has no trail byte and must give '?'. A byte iconv rejects, single or double, must give one '?' and advance by only one byte, so the next byte is tried again. Bytes below 0x80 must never go through iconv. If `Cp932ToUtf8` handles any of these differently, the core's output changes without warning.

Tests should pin these points directly on `cp932::ToUTF8`: ASCII round trip, a valid two-byte character, a trailing lone lead byte, and an undecodable byte followed by valid text. They should also check `IsLeadByte` at the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Host-side tests can then rely on the same decoding when they compare the names shown in pickers against the CP932 bytes in the files.